Opening a scan redraws the slice pictures several times: once from the image as read and again after smoothing, with each handler run during the load triggering its own drawing. The 3-D picture can be renewed more than once too. A load should draw the slice pictures exactly once, after smoothing, and renew the 3-D picture exactly once, from the image as read. This should hold for a good file, a short file and a file that is not a scan. Drawing a slice image should also be observable from outside, so tests can count it.

Today OpenTGO calls CheckBox4Click, Image1Click and Button3Click in turn before smoothing. CheckBox4Click probably redraws the slice by itself, and the later handlers that follow smoothing (ScrollBar1Change, RxSlider2Change and the others) may each call Image1Click as well. Editing every handler to skip its drawing during a load would spread load-specific logic everywhere. Instead I'd wrap the load's work in a hold. While a hold is active, Image1Click or Button3Click records that it was asked and returns early. When the outermost hold ends, the redraw runs once if it was asked. A counter lets holds nest. A scope guard releases the hold even if the work throws. std::exchange clears the flag before the redraw runs, and the redraw itself is not held back because the hold count is back at zero.

The slice hold covers the whole open, so the one slice drawing happens after smoothing. A nested hold on the 3-D renewal around the as-read handlers makes the renewal use the unsmoothed image. The early-return paths (open failure, bad magic) still release the hold, and the drawing still happens once. I'll emit signals after each drawing and renewal. A test should count slice drawings for good, short and non-scan files, and count renewal calls. It should also check that a fresh Image1Click leaves the picture unchanged.